The auto-encryption page picks its colours by hand. The muted hint text is a fixed grey hex. The Start and Stop buttons, the play/pause status icon and the folder-remove cross all draw on page-local green and red values. Other screens (login, hidden files, the file status line, home) do the same thing with their own literals. As a result, the same meaning can show up in slightly different shades from screen to screen, and nothing keeps them in step. This page should take its secondary-text, success and danger colours from the app's shared theme, so it matches the rest of the UI and follows any change to the palette.

Right now this page colours things from two sources. smallLabel sets a literal "color: #b0b0b0;" stylesheet. The start/stop toggle, the status icon and the remove button reuse the startGreen and stopRed values. A single QColor currently does two jobs: it fills the button background and it colours the glyph text. Because of that, the page can't tune contrast separately for a filled button and for text on the page background. Sibling screens are moving to a shared ui/Theme.h, which already exposes secondaryText, successText, dangerText, successButtonBackground, dangerButtonBackground and a textColorStyle helper. So I'll include that header and draw on those instead of keeping local literals.

My plan is to split each use by its role. The toggle passes dangerButtonBackground when running and successButtonBackground otherwise to makeColoredButton. The status icon keeps its inline font-size rule, since textColorStyle only makes a colour declaration; it formats successText or dangerText through .name(). The remove tool button and smallLabel switch fully to textColorStyle with dangerText and secondaryText. I'm leaving the "Activity Log" button and the layout as they are. After this, startGreen and stopRed may have no uses left in this file. They need a look wherever they're defined: if HiddenFilesPage and others no longer use them either, they can go. Otherwise the compiler will flag them as unused only if they are file-static.

One edge case is the remove button, a QToolButton with autoRaise. Its stylesheet carries only a colour, which is the same as before, so the hover behaviour shouldn't shift. A test should check that "toggleButton" gets the danger button background while running and the success one when stopped. It should also check that "statusIcon" has the matching text colour in its stylesheet while keeping the 20px size, and that the small labels carry the secondary text colour. Those checks should compare against the theme constants rather than hex strings.